The reply-parser fuzz check keeps its own private list of the card-session fields that a parser may write. It uses that list to confirm that a rejected reply leaves the session unchanged. The library already has its own notion of those fields, which it uses to save and restore a session around a reply that is not taken. The two lists can drift apart without anyone noticing. The check should compare exactly the set of fields the library saves and restores, so that a field added to one set is always covered by the other.

At present the fuzz file defines a local CardValues struct. It copies axisPosition, probePosition, inputBits, mpgDelta, cardTime, freeSlots, cardState, statusBits and cardCounter out of a CardSession and compares the copies with a defaulted operator==. CheckEthReply and CheckUsbReply take a CardValues before calling ParseEthReply or ParseUsbReply. If the result is not kReplyAccepted, they require that a fresh CardValues equals the saved one. Meanwhile the reply code has ReplyFields with SaveReplyFields and RestoreReplyFields, which the read paths use to undo an accepted reply that TakeReply refuses. Those paths must cover every field a parser writes, and that is the same property the fuzz check asserts. Having two hand-kept lists is the problem: one could gain a field while the other does not.

The fix is to make ReplyFields comparable and have the fuzzer use it. I will give ReplyFields a defaulted operator== and include the reply_check header in the fuzz file. Then I will replace the before and after snapshots with SaveReplyFields(s), compared for equality, and delete CardValues together with its memcpy constructor. I considered moving CardValues into the library instead, but ReplyFields already plays that role and is what the production restore uses. Checking with it means the fuzzer also exercises the exact snapshot that the read paths depend on. In the same spirit, SaveReplyFields and RestoreReplyFields can share one templated CopyReplyFields, since the session and the saved copy use the same member names. That leaves one field list to maintain.

A defaulted operator== compares the arrays and every member individually, so padding does not matter. Every field CardValues compared is also in SaveReplyFields, so the check covers no fewer fields than before. The existing asserts on the result codes stay as they are: the Ethernet path still allows kReplyTooShort and the USB path does not.

The read paths also need a look. ReadReply and ReceiveReply call CountReply before they know whether TakeReply keeps the reply. A reply that is accepted and then rolled back is currently counted as accepted. I will move CountReply after the rollback check so the counters skip replies that are rolled back. The Ethernet burst should still return kAccepted only for a taken reply. Elsewhere, the other fuzzer gains a TickClock that is driven by TickCount at 20 ms per tick, so code that reads the clock sees time advance. A good test asserts that rejected replies leave ReplyFields unchanged, and that the counters do not count a rolled-back reply.